Closing the window, or otherwise destroying the toolbar, can crash or touch freed memory. The toolbar buttons use a custom quick-tooltip style that is torn down before the buttons themselves. Shutdown should be clean, and the buttons should keep their quick tooltips.

Right now the constructor creates the QuickTooltipStyle and parents it to the toolbar before the loop that adds the seven actions. It then assigns that style to each button widget inside the loop. Qt deletes children in the order they were added to the parent. So the style is probably destroyed first, and the buttons still point at it while they are being destroyed and unpolished. That is the dangling-style hazard during teardown.

I want to keep ownership with the toolbar, not leak the style or hang it on the application. The simplest fix is to create the style after all the buttons exist. It then comes later in the child list and is deleted after them. That means assigning the style in a second pass over buttons_, which is presumably filled in the first loop; I should confirm that. The second pass fetches each widget with widgetForAction and skips any null result, just as the first loop guards. I'll leave a comment explaining why the order matters, so nobody moves it back. A test should build and destroy a Toolbar without error and check that each toolbarButton widget reports the quick-tooltip style.